The main window's command buttons give no hint of the keyboard shortcut that runs them, and some buttons, such as the contact-strength bands and the archetype-text toggle, have no tooltip at all. Each command's tooltip should end with its keys in parentheses, like "(Ctrl+O)", and every button should say what it does. "Acerca de Varnolt" (the label, or F1) should open Varnolt's own About box.

Today each command-panel button takes its tooltip straight from the designed hint, and nothing tells the user which key runs it. In the day-contacts panel the band buttons and SBDetalleArq are built with an empty QString hint, so hovering over them shows nothing. The fix there is simple: give kBandas a pista field with a hint for each band, and give SBDetalleArq its own text. For the keys, I want one place that knows a command's keys. A static TeclasDe(boton) on VentanaVarnolt returns them, and an empty string when the command has none. Tooltips get built from it, and the test can ask it too instead of copying its own table of keys. A private ConstruirAtajos can then register the shortcuts and append " (keys)" to the hint. That keeps tooltip and shortcut from drifting apart.

LabelAboutClick should show a dialog the window owns, kept in acercaDe_ and exposed through AcercaDe() so a test can reach it. Declaring QDialog ahead in the header is enough. In the CaptionsAndHints test, a button with a designed hint and no keys must keep its hint exactly. One with keys must read the hint plus " (" keys ")". One with no designed hint must still have a non-empty tooltip.